Some XML-RPC values do not survive being written and read again. A string that begins with a blank, tab or line feed loses that character, because blanks before a type tag are skipped on reading. A carriage return in a string comes back as a line feed. A date before the year 1000 is written with fewer than four year digits, so it no longer parses. Every value we write should read back as the same value, and the tests should check that round trip for each case.

Today XmlRpcValue::WriteXml writes a non-empty string as bare text between value tags, passed through XmlEncode. XmlEncode escapes only the five markup characters. The reader skips leading blanks before looking for a type tag, which the existing "bare text loses leading blanks" row shows. So "  hi " inside a string tag is written back as "  hi " and then reads as "hi ". A CR is written raw, and an XML reader turns it into a line feed. The dateTime format uses %4d, which pads the year with spaces, not zeros, so year 210 comes out as " 210" and fails the time parse.

I could write every string with explicit string tags, but that changes the output for all strings and breaks the expected forms in many rows. It is less intrusive to write only a leading space, tab or LF as a numeric reference and leave the rest alone. I also add CR to XmlEncode's special set as &#13;, which fixes it everywhere the encoder is used. For the date, the year format becomes %04d.

In the tests, the "string keeps blanks" row now expects "&#32; hi ". A bare value that already begins with &#10; should keep it. A string holding CR and CR LF should come back with each CR as &#13; and the LF left raw. A year-210 dateTime should round-trip. Most importantly, read() should parse its writtenBack bytes again and check that writing that value gives the same bytes. That pins the round trip for every row, not only the ones I add.